The check in the window tests that every row name in the status table shows in full is written inline, inside a single test. The same check is wanted for other tables and windows, and copying it would leave several copies to maintain. It should live in one shared place that any GUI test can call. The status-table test should use that shared check, keep covering both languages and both names of row 3, and say which language failed.

Right now StatusTableNamesShowWhole computes the text margin from PM_FocusFrameHMargin. Then, for rows 0 to 3, it checks that each name item exists and is not empty. It measures the text with QFontMetrics, using the item's own font if FontRole is set and the table's font otherwise. Finally it requires the cell from visualItemRect to be at least text plus margins wide and to sit inside the viewport. That is why this file includes QStyle and QFontMetrics. The logic is general, but it is tied to this one test, so another table cannot reuse it without copying it.

I am moving the loop into a helper, guitest::expectNamesShowWhole(table), which probably lives in a shared test-support header that this file already includes or will include. The helper has to keep every check the inline loop makes: a non-null item, non-empty text, the font fallback, the width against text plus margins, and both viewport bounds. It should also keep its own per-row SCOPED_TRACE. Since the test no longer does any measuring, the QStyle and QFontMetrics includes can go from this file. The helper should probably also walk all rows of whatever table it is given instead of a fixed four, but I need to check its row count and whether it fits other tables.

In the test, I am adding SCOPED_TRACE(language) inside the row-3 loop, so a failure reports which language it happened in. The language trace sits inside that loop, and the row-name trace inside the helper, so both appear on a failure. The test should still pin down that all names fit in both languages and with either name of row 3, after events are processed on the shown window.